When the model figure fills the whole sheet, the page heading printed over it can land on the figure's node names and values. The layout search that picks where labels go only steers clear of the caption, so it cannot notice this clash. The labels should be placed so they also keep clear of the heading and of anything else the page prints over the figure.

Today `DrawModelFigure` tries each candidate placement on a copy of the canvas until one loses nothing. It draws the body with `DrawModelBody`, which already receives the `overlaid` boxes, and scores the trial with `Losses(trial)`. `Losses` counts only texts cut at their front whose end shows nowhere whole, texts overlapping each other, and every cut name. It never compares the texts against the overlaid boxes. So a placement that covers the caption or heading scores the same as one that avoids it, and the search has no reason to prefer the clear one. The caller builds the overlaid list from the caption alone, and the heading is printed after the figure, so the heading is never taken into account.

I'll pass `overlaid` into `Losses`. As each text box is measured, every overlaid box it meets (checked with `TextOnText` at zero margin) adds one to the first count, the same count that text-on-text clashes use. Empty texts are skipped. Because placements are compared lexicographically, this makes clearing the page texts rank with clearing each other, ahead of cut names. In the report the heading now prints first, and `PageTextsOver` collects what lies over the figure box, so the overlay list is known before placement. A test should check that with a full-sheet figure the chosen placement leaves no label over the heading, and that with no overlay the scores stay as they were.